When an RTF file from Word or LibreOffice is read, comments lose the words they are about. The \atrfstart and \atrfend marks that bound a comment's range need to be read. The range should then survive a save, survive the editing page, and survive being read again.

Today the reader's keyword table maps \bkmkstart and \bkmkend to bookmark actions, but \atrfstart and \atrfend have no entry, so the range around a comment is dropped. I plan to add two reader actions that follow the bookmark pattern. Each reads the group's tag through readObject with a comment-range tag reader and tracks open tags in m_documentValues.openCommentRanges. Start ignores an empty tag or one that is already open. End removes the tag only if it is open. In both cases I bump bookmarksVersion, probably so the run attributes get rebuilt. Ranges may overlap or cross a paragraph end, so I keep a list rather than a stack.

The writer needs matching output, so the bookmark writing moves into a shared writeRangeMarks. The test should cover overlapping ranges, a range across a paragraph, a point comment with an empty \atnref, and Word's own fixture, each through a save and the editing page.